The `y.warning` assignment in the "HapusTransaksi" year-deletion entry does not follow the project's formatter style. Its first line runs past the column limit. The file should match what the formatter produces, so that later format checks and diffs stay clean, with no change in behaviour.

The `HapusTransaksi` entry in `journals()` builds `y.warning` from two adjacent string literals inside one `QStringLiteral`. The second literal is aligned under the opening quote, and the first line, which starts after `y.warning = QStringLiteral(`, is too long for the formatter's column limit. I'll reflow it the way the formatter does: break after the `=` and put the whole `QStringLiteral` call on a continuation line, with the second literal aligned beneath.

I am deliberately not rewording the message or splitting it differently. The adjacent literals still join into exactly the same warning text, so nothing the user sees changes. The `question`, `done` and `noYear` strings are left as they are. The same reflow is probably needed in the other sources that still have over-long lines, so the whole tree passes one formatter run. Apart from a format check, there is nothing new to test; any existing check of the warning text should still pass unchanged.